The plotting header and its implementation are not laid out the way the project's formatter would lay them out, so running the formatter shows noise. Bring the code into line with that formatting so later real changes produce clean, reviewable diffs. Behaviour must stay identical.

The header's declaration of plotSetPageMappingTurned wraps after dy. Its definition in the implementation file wraps the same way. Yet plotSetPageMapping, just above it, already fits dw on the first line and wraps only dh, and the column limit evidently allows that. Elsewhere in the implementation there are similar hand-made layouts: the x array initializer in plotSelectWindow, the single-line if/else in plotClipLine, and the multi-line bodies of seriesX and plotRoundToInt. The cause is probably edits made without running the formatter, rather than any deliberate style.

I simply reflow these spots to match the formatter's output, touching no tokens. I don't hand-pick a different style, since that would just reintroduce drift. The header declaration and the definition must change together so they stay visibly identical. No test can observe this. What matters is that the build is unchanged and that running the formatter afterwards is a no-op.